When a consumer's receive is cut short, the background work it leaves behind can wait forever. Finishing a blocked pop keeps reading and re-sending the unblock until a reply comes, and a push's late reply is waited for as long as the connection lasts. A hung server therefore pins that work, and a server without LPOS makes putting an entry back fail endlessly. Every such wait should have a limit, and a loss should always be reported. The unblock must never end another client's wait after a server restart. The background's own connections should stay within its connection budget. Entries a consumer gives back should still land ahead of what its cut receives took.

Today `finish_cut_pop` loops for as long as the pop's connection owes a reply. Each time round, when it has the client id, it sends CLIENT UNBLOCK through `one_call`, which opens a fresh connection, and then waits `kUnblockedReplyWait`. Nothing bounds the loop. A server that accepts the socket but never answers keeps the coroutine alive for good, and with the id known every turn opens another connection outside any budget. `outcome_of_push` has the same flaw: it reads the owed reply while the connection lasts. The unblock also goes by client id alone. If the server restarted, ids start from 1 again and the old id can end some other client's BLPOP.

For the pop, I give the whole finish a deadline of `kCutPopLimit`, the same as `kBlockingRequestLimit`, counted from the hand-over. The reply wait starts at 100 ms and doubles up to 1000 ms, so a pop that simply hasn't reached the server yet isn't hammered. An `Unblocker` keeps one connection across tries. It checks that connection's run id against the one recorded when the pop's connection was made, which the endpoint now captures with `server_run`. If the run differs, it gives up for good. If the run can't be read, it only skips that try. An unblock that returns 1 means the pop ended empty, so the outcome is known and no read is needed. Past the deadline, or when the connection breaks, the pop is declared lost. `CutPop` makes that loss loud: its destructor logs an error if the outcome was never learnt, so a loss at the end of the background is never silent.

Connections the background opens for itself should count against its slots. `open_own` takes a slot from `background.connection_slots()` within the same limit as the connect, so a long slot wait can't add a second full limit on top. The `Pusher` used to keep its connection across retries. Now each try opens its own and drops it before the retry delay, so a server refusing pushes for minutes doesn't hold a slot the whole time. A handed-over nack connection is only used while it still owes its reply. `outcome_of_push` reads once more within `kRequestLimit`. If the reply is still owed after that, the outcome is Unknown, and the next try checks the list with LPOS.

Servers before 6.0.6 have no LPOS. Right now that error fails the try, and put_back retries forever without ever pushing. Matching "ERR unknown command" on a connection that is still usable, I treat the entry as not listed and push again. I warn once that it may be delivered twice. Duplicate delivery is better than a stuck entry, and it matches the existing rule of twice rather than lost.

The old ordering came from an `in_turn` semaphore in the endpoints file that ran the background work one piece at a time. That made a slow pop block every give-back. `CutPops` numbers each pop's work as it is handed over, and a `Ticket` stays held until what the pop took is back. A later give-back records `begun()` and polls every 5 ms until all lower numbers have ended, up to `kCutPopLimit`. After that it goes ahead anyway. Polling is acceptable because these cases are rare and bounded. The consumer's construction and its hand-offs have to be rewired around this, and the call sites in the endpoints file still need a look.

Tests should pin several behaviours. A cut pop against a server that never replies has to end within the limit and log the loss. A restarted server must not receive the old id. A server rejecting LPOS should still get the entry pushed, with a warning. A give-back must land ahead of an entry a prior cut pop took. The background must not exceed its connection slots while retrying.